Every time the tool checks which SIGALRM handler Python has, it builds a fresh call to `signal.getsignal` from a format string and a new integer. This happens in several places, and `keepInFrontOfAlarms` runs around the program's calls, so the repeated work probably lands on a frequent path. The places also guard inconsistently: some skip the call when the `getsignal` function could not be loaded, others call it regardless. I want one uniform, cheaper lookup that behaves the same everywhere, never runs a handler of the program, and returns null rather than crashing when the lookup is unavailable.

Right now `start`, `end`, `keepInFrontOfAlarms` and the destructor each ask for the current handler with `PyObject_CallFunction(_getsignal.get(), "i", SIGALRM)`. `start` and the destructor check `_getsignal` first. `end` and `keepInFrontOfAlarms` do not. `keepInFrontOfAlarms` only returns early when `_alarmWrapper` is null, so whether `_getsignal` is always set there depends on how `start` fills them in, and I would rather not depend on that. Each call also parses a format string and allocates an int for a signal number that never changes.

I'll make the signal number a Python int once in `start`, keep it in a new `_alarmNumber` member, and put the lookup in a single const helper, `alarmHandlerNow`. The helper returns null when either `_getsignal` or `_alarmNumber` is missing and otherwise calls `PyObject_CallOneArg`. That gives all four callers the same guard and the cheapest single-argument call, instead of patching null checks into two places and leaving the duplication. `PyObject_CallOneArg` needs a Python new enough to provide it, so the supported versions need a look. The destructor already `release()`s the other references rather than dropping them, and `_alarmNumber` should follow the same policy. The header also needs the new member and declaration.

There is an edge case. If `PyLong_FromLong` fails in `start`, the error is set at that point, but later helper calls return null without setting a new error. `keepInFrontOfAlarms` clears the error on null, and `end` treats null as a handler the program set, so neither should trip over a missing error. Still, the header comment promising "error set" deserves a second look. Tests should check that the wrapper is still recognised across `start` and `end`, including a leftover wrapper from an earlier run, that a handler the program installs during a run stays in place, and that a missing `getsignal` gives null rather than a crash.